Importing a decoded EFC listing drops bad blocks without telling anyone. A block whose status is not "OK", or whose code text does not read, simply disappears from the import. The user then thinks the whole file came in. Time checks are also made on each raw time, not on the value the stream finally stores. Because of that, a long gap inside a word can be cut to the table's longest length instead of being refused.

I want each left-out code reported with its name, the reason and its line. I also want the user to see a count of what came in and what was left out. A time should be refused only when the stream cannot hold it as stored.

Today, BuildEFCStream checks every on and off time against fixed limits as it reads them, through ThirdMicroseconds with LongestPeriod or LongestWordEnd, and adds the line number itself. ImportEFCCode only adds blocks whose status is "OK" and quietly passes over the rest. ImportEFCLines returns nothing, so the caller in the main window has nothing to show. The hex-code tests show the other symptom. An inner Sony-style gap longer than the 16-bit table is clamped to 0xFFFF. That keeps the stream valid but changes the code.

My plan is to read the pairs first and judge storability only where the periods are finally stored. I keep the µs values of each pair alongside, so that a period the helper cannot store is refused as the longest time read into it, with "'N' is not a valid time". For class 2, the longest inner gap becomes the first word end when the text did not mark one. That means a gap might be legal or not depending on where it lands, which is why a check before storage is wrong. Line naming moves into one wrapper that appends " (line L)" to any error of a block, so number, pair-count and status errors all carry it too. A non-"OK" status now raises instead of being skipped silently.

ImportEFCLines will return the count imported and a list of "name: reason (line L)" entries in file order. A summary builder returns an empty string when nothing was left out, and otherwise gives the counts plus all the entries if there are few, or just the first. The main window shows the summary in a warning box only when it is non-empty. Tests should cover several things:
- the exact refusal message with its line, for an inner time over 21845 µs and a word end over 5592405 µs;
- that a too-long inner gap is refused and leaves the stream unchanged;
- that a mixed file imports the good blocks and lists the rest.